The editor tests hand the host's X window to effEditOpen in several different spellings. This file has its own static AsView helper, and it also spells the integer-to-pointer cast out inline in the run-up exit helper. Other suites repeat that cast, and one keeps a private helper of its own. The conversion should be written in one place that every test hosting the plug-in on the display shares. Each call site should then read the same way, so a change to how the parent view is formed happens once and not in many copies.

Today this fixture declares a static AsView that turns a Window into a void* by way of uintptr_t. The test that makes an effect on another host thread uses it twice. ExitWithARunUp, a free function outside the fixture, cannot reach that member, so it writes the same reinterpret_cast/static_cast pair by hand. Other suites do the same, one of them with a file-local AsParent. The result is the same expression in several places under different names, and a reader has to check that each copy really is identical.

I'll put a single inline AsParent(Window) in the shared testing header, next to kSkinWidth and kSkinHeight and the host-window helpers. That header already includes the X11 headers, and it needs cstdint for uintptr_t. I'm keeping the name AsParent rather than AsView because the other suite already uses it and it describes the argument effEditOpen takes: the parent the editor embeds into. Then I'll drop AsView from this fixture and call AsParent both in the fixture's test and in ExitWithARunUp. ExitWithARunUp already reaches into Orvik::Testing for NewHostWindow with a qualified name, so I still need to check how AsParent resolves at that call, either through a using-declaration or a namespace. The fixture's calls need the same check. The other suites' private helper goes away, and their inline casts switch over too.

Behaviour must not change. The value passed to the dispatcher is the same widening of the X window id to a pointer-sized integer. Because of that, no new test is needed. The existing editor, threading and stress suites should pass unchanged, and they show that every call site still hands over the right parent.